The BMP decoder accepts any red, green and blue masks in a bitfields file, including masks that reach past the pixel's bit depth, have gaps, or overlap each other. An input that fuzzing turned up has masks like that. Such a file should be refused with a clear invalid-bitmap message that names the bad mask and says what is wrong with it. Every mask the format can actually mean must keep decoding: odd layouts such as 4-4-4, one bit per channel, 10-10-10, or a missing channel that reads as 0. Pictures decoded from them must also survive being saved and read back.

Today ReadMasks only checks that twelve bytes of masks are present and copies the three words into the header. Nothing looks at what they contain. The rest of the decoder probably assumes each mask is one run of bits it can shift down and scale. A mask like 0x1F0000 in a 16-bit file, 0x0500 with a hole in it, or two masks sharing bits breaks that assumption. What the decoder then does with such a file is hard to predict. The fuzzing case of 0xFFFFFFCA plus two all-ones masks in a 16-bit file is the example I want pinned down.

I am putting the check at the point where the masks are read. Trying to make the pixel loop cope with nonsense masks would mean deciding what a gapped or overlapping mask "means". The format gives no answer to that, so refusing the file is the honest result. The rule is three conditions per mask. First, no bit may lie outside the pixel's bits; I compute that limit in 64 bits so that a depth of 32 does not shift a 32-bit value out of range. Second, after shifting off the trailing zeros, the remaining run must be all ones, which is the test run & (run + 1) == 0. Third, the mask must share no bit with the masks already seen. Each failure raises through RaiseInvalidBitmap with the mask in hex, so the message tells a user which mask failed and why.

The edge cases need care. An empty mask has to pass and read as 0. ORing in the top bit before countr_zero keeps the shift defined, and a zero mask then leaves a run of 0, which passes the test. An all-ones 32-bit mask gives a run whose successor wraps to 0, so it passes too. That matters, because a single channel taking the whole 32-bit pixel is legal. The same all-ones mask in a 16-bit file must fail as too wide. Checking width first also means the fuzzing input is reported as too wide rather than as something else. The overlap check only compares against masks earlier in the order, so in the overlapping cases the later of the two masks is the one named.

The tests need to cover both sides. In the malformed table I add files that are too wide, too wide with every bit set, gapped, overlapping at 16 bits, overlapping at 32 bits, and the fuzzing input. Each is matched on the message fragment it should produce: "wider than 16 bits", "00000500 is not contiguous", "00000FE0 overlaps". I use a small helper that builds a two-pixel bitfields file at a given depth. On the accepting side, one table-driven test decodes each unusual layout and checks the first pixel. A full red in the lowest 4 bits should give 0xFF0000, a single green bit should give 0x00FF00, a full 10-bit blue should give 0x0000FF, and the top bit of a 32-bit red should give 0x800000. A layout with green empty should give 0xFF00FF.

The same test then runs each decoded image through EncodeBmp and decodes it again, expecting identical pixels. That guards against the new rules, or the encoder, being stricter than the decoder for files the decoder has just accepted. Each expectation carries the red mask in hex, so a failure points to its case.